Three report tests each read the general summary ("R E S U M O") of a printed statement by hand. They are the CJF demonstrativo test, the savings (PoupSoma) statement test and the calculation-window report tests. Each keeps its own flag for "now in the summary", collects "label ....: amounts" lines into a map, and cuts the summary text out with its own indexOf/mid. The copies already differ in small ways, and one of them keeps the first amount of a line instead of the last. I want the summary read in one shared place in the test support, so these checks stay consistent and new report tests can reuse them.

In each of these tests, one loop does two jobs. It walks every line. Before the summary heading it adds up the detail blocks: Inicial/correção/juros per section, saldos, or parcel rows. After the heading it sets `resumo = true` and fills `geral`. It splits each line at ": ", strips the leader dots from the label and stores an amount under it. In the calculation-window test, the summary branch runs only after the `v.isEmpty()` skip. The CJF test stores `v.first()`, while the others store `v.last()`. Later, each test slices `corpoResumo` again with `mid(indexOf("R E S U M O"))` to pass to `confereMarcas`.

The mixing is what I want to fix. The detail pass has no reason to carry summary state. So in each loop the heading becomes a `break`, and the map is built afterwards from the text. In testsupport, next to `valoresBR` and `confereMarcas`, I add `trechoDoResumo` for the slicing. I also add `resumoPorRotulo(texto, ValorDaLinha)`, which returns the labelled map. The first-or-last choice becomes an explicit enum argument instead of a hidden difference between copies. CJF asks for `Primeiro`, and the calculation-window and PoupSoma tests ask for `Ultimo`. The header has to include QMap.

Edge cases need care. `indexOf` returns -1 when the heading is missing, and `mid(-1)` gives the whole text. If `resumoPorRotulo` leaned on that, it would pick up labelled lines from the detail section. So it returns an empty map when the text has no heading. `trechoDoResumo` keeps the old whole-text behaviour, so `confereMarcas` callers see no change. Lines without ": " or without amounts are skipped, as the old branches did. If a label repeats, the later line wins, as before.

I also want the detail counts to stay the same. The old loops skipped summary lines with `continue`, so after the heading nothing reached the detail logic. A `break` leaves those sums unchanged. The lookups, such as "Perícia" equal to 15025, "Custas" equal to 15035 and the `iguais` counts, keep their expected values. The second calculation-window test also uses `trechoDoResumo`, for consistency.

The existing assertions are the test of this work: block counts and per-label equality with the detail sums. They should pass unchanged. The risks are picking the wrong `ValorDaLinha` for CJF, where each summary line may carry more than one amount, and a statement with no summary quietly producing a filled map. The guard in `resumoPorRotulo` covers that second case.